When the program prints its own notices on stderr while debug logging is on, they can land at the end of a half-written debug line. Examples are the stop-signal notice, the notice that it is finishing a firmware write, and the single-instance refusal. The notice and the log text then run together on one line. Every such notice should start on a line of its own, so an operator watching the console can read it.

Today each stderr notice is its own std::fprintf of "program: text\n". vOnStopSignal does this for the "already ending" and "stopping at the next safe point" cases, vSayFinishingWrite for the firmware-write warning, and bClaimSingleInstance for the command-line refusal. The debug log ends its lines lazily, when it begins the next one. So at any moment the terminal may sit mid-line, and a notice printed then is glued onto the tail of a debug entry. The cause is that the log leaves the line open. I could have the log close its lines eagerly, but that changes logging behaviour everywhere. It is simpler for the notices to start with a newline of their own. This costs at worst an empty line when nothing was left open.

Rather than prefixing "\n" in three or four places, I route them all through one const member, vSayOnStderr, declared in the header. It prints "\n%s: %s\n" with m_strProgramName and the text. Callers then build just the text, for example strSignal + ": already ending". The single-instance path uses it too, which lets that file drop <cstdio>, though I should check nothing else there still needs it. The message wording stays the same. A test should capture stderr with an unterminated debug line pending and check that the notice begins on a fresh line with the program-name prefix. It should also check that the finishing-write notice still appears only once.